The passability code in MapState keeps two hand-written copies of the same layer walk. IsAreaPassableUncached and PassabilityOfCell each start at layer 2, take the top non-empty chip, read its attributes, and step further down while the chip asks for the test below. Both copies also treat a missing cell or an unknown chip as closed. Because the copies are separate, a fix to one can easily miss the other, and the cached and uncached answers would then disagree. Make one shared definition of which chips a step test examines. The results of both functions must stay exactly as they are.

Right now both functions walk the layers the same way. They begin at layer 2 and scan down with TileIdOfCell until they hit a non-zero id, and an id of -1 means closed. If every layer is empty, they use chip 0. They then fetch the chip's attributes with ChipAttributes, and a failure there also means closed. Next they run their own per-chip checks. If kAttrTestBelow is set and found > 0, they go on from found - 1. Otherwise they stop. The only real difference between the two is what happens to each attribute word. IsAreaPassableUncached tests quarter bits, side bits and the wall mask. PassabilityOfCell gathers quarters and sides, and it returns closed on a full wall.

I want the walk in one place, and the checks passed in as a callable. I'll add a template helper in the anonymous namespace. It takes the MapState and the cell index, and hands each attribute word to a visitor that returns false for closed. The helper returns false in three cases: a missing cell, a chip outside the table, or the visitor saying closed. I'm choosing a visitor over a function that returns a list of chips because this runs for every cell of every step test. A lambda that gets inlined costs nothing extra. A container would allocate, or it would need a fixed-size array with a bound I'd have to justify. Splitting the shared part into one step (find the chip and its attributes) would still leave the continue/break logic copied in both callers, and that is the part most likely to drift.

The boundary conditions have to stay exactly as they are. The descent test keeps the current meaning: stop when the bit is clear or found <= 0, otherwise go on from found - 1. Inside the visitor, each early `return false` now closes the cell, where before it returned from the outer function. In IsAreaPassableUncached I check the helper's result for each column and return false if that column is closed, so the loop over i still stops at the first closed column. In PassabilityOfCell, a closed result maps to PassabilityCells::kClosed. That covers the -1 case, a missing chip, and a full wall, the same three as before. The quarter branch now returns true early instead of using an else, and it still skips both the wall check and the side accumulation. The sides and quarters accumulators are captured by reference, so the final packing with kQuarterShift stays the same.

ChipAttributes and TileIdOfCell have to be callable through a const MapState reference. They already get called from const member functions, so that should hold, but I'll check their access level, because the helper is a free function and not a member. If they are private, the helper needs friend access, or it has to become a private static member instead.

Tests should pin down the behavior that must not move. A cell whose layer-2 chip sets kAttrTestBelow over a wall on layer 1 must come out closed from both functions. A cell with all layers empty must resolve to chip 0. A tile id of -1 and a chip id outside the table must both give closed. A quarter chip stacked over a side chip must combine quarters and sides correctly in PassabilityOfCell. Finally, across a small map, the cached cell passability and IsAreaPassableUncached should agree for stepSize 1 and 2.